Our tests cannot check that lists and reports sort alike on SQLite and on a server whose own collation follows a language's rules. Every test database gets the default server collation. We need a test main database whose text sorts by language rules (ICU "en-US"), so ordering differences between the engines show up.

Today the test helpers can make an empty main database with emptyMain. On the server, that database is created with whatever collation the server defaults to. Our ordering tests then pass only if that default happens to match SQLite's byte-wise, A-to-Z-folded order, which hides any query that relies on the server's collation. I want a companion helper that builds the same empty main schema. When onServer() is true, it drops the freshly named database and recreates it from template0 with the ICU locale "en-US". Under that locale, "1000-b", "1000_a" and "1000-A" or "Banana"/"banana" sort differently than under "C".

I take the database name as the last '/' section of the path from newDatabase, mirroring how the path names the server database. That is probably how newDatabase encodes it, though I should confirm. template0 is required because a new locale provider cannot inherit from template1. On SQLite the helper is just emptyMain under a fixed name "language.db". The header needs a declaration. A test should load accounts, reconciling items and amortizable items from this database and check that they come back in the same order as on SQLite.